The game board still knows about application pieces: it names its sounds by file name, hands back mask files as raw data buffers, and writes the level record into the settings itself. The game screen and the custom-level window also each keep their own copy of the code that reads level masks from the data files. The board should depend only on its own vocabulary, and there should be one shared source of masks.

Today CGame::PlayBoardSounds takes file names from the field. It records each one and asks CGameResources::FindSound to match it against kGameSoundFiles before playing it. When the field reports a small set of board sound values instead, the game can map them to its own kSound ids and call PlayGameSound. FindSound then has no caller, so it goes. I still need to check that PlayGameSound records what it plays, because TakePlayedSounds depends on that. Level saving moves the same way: the field calls a level-reached callback, and the game supplies one that raises the settings record.

Masks change to shared, read-only byte vectors. The mask-reading lambda is currently copied into both the game and CCustomLevelWnd, so I am moving a single DataFileMasks next to the resource accessors. It returns null when there is no file system. Test fakes switch to returning a Mask, with a null or empty one meaning absent. The tests should cover a missing mask and the level record being raised only upward.